When a host asks the card to switch to the next file, the cut lands a frame or two after the frame that was asked for. The next file's first picture waits out the lead its container gives it. The old file keeps playing whatever its graph had already queued past the switch time. Those leftover records can also stay on the old channel and turn up the next time a file goes on air there. A host-driven switch should put the next file's first picture and sound on air exactly at the switch time, and the old file should end there, with pictures and sound staying in step.

Today `SwitchToNext` sets `m_nAlignChannel` and `m_rtFirstPictureTime` only when `followsLastPicture` is true. That happens in the branch that places T just after the old file's `rtLastStamp`. For any other switch, such as a host asking for a cut mid-file, no alignment is set, so the next file's first picture goes out after its own container lead. On top of that, the video and audio output threads take the target channel only once the old channel's filled queue has drained. Everything the old graph buffered beyond the switch time therefore still plays and pushes the cut back further. I want the alignment to apply on every switch. I also want the output threads to leave the old channel as soon as it is time, not once it is empty.

For that decision I am adding a small helper, `TakesTargetChannel`, shared by both threads. It switches when the current queue is empty. If the target queue has nothing yet, it does not switch, so the old file keeps playing rather than leaving a gap. Otherwise it switches when the old head's stamp has reached the target's first stamp, or when the target's first stamp is due, i.e. at or before the caller's next output time minus the render latency. Draining the old queue first is exactly what causes the lateness, so that simpler rule has to go. When a thread leaves a channel, it hands that channel's remaining filled records back to the free queue outside `m_csSettings`.

The old graph is closed while the threads may already have moved on, so it can queue more records after they left. Once both pending flags clear, `SwitchToNext` should stop returning from inside the wait loop. It should break out and return both of the old channel's filled queues to their free queues, then return 1. That way the channel starts empty the next time a file goes on air on it. The new member needs a declaration wherever the class is declared. The output threads' frame grid also has to keep each written time at least a whole frame after the last one. Two pictures or blocks within a frame would otherwise leave everything after them a frame late against the other stream.

A test should drive a host switch with the fake player. It should fill pictures and blocks with distinguishable values per file, and queue extra records from a hook run as the old graph closes. It should then check that the next file's first picture and sound appear at T, that nothing from the old file is on air after T, and that the old channel's filled queues are empty afterwards.